Two readers duplicate the same loop: qx_read_comment, which reads a comment text, and read_dof_name, which reads a DOF name. Each reads bytes up to a terminating '#' with its own EOF and buffer-size checks. They should share one reader so the two cannot drift apart, while keeping today's error messages and behaviour.

Today qx_read_comment and read_dof_name each call fgetc until '#'. They skip CR and respect the buffer size (length + 1 >= size), then terminate the string. The only differences are that the DOF name also skips LF, and each reports failures its own way. The comment reader tells EOF apart from an overlong text. The name reader prints "error: <cr> expected" for both. I want one shared reader, declared beside qx_read_line and qx_skip_line, that takes a flag for dropping LF. It returns a QxResult, so callers keep their own wording.

That needs a new QxResult value for "file ended before '#'". QX_TEXT_TOO_LONG can cover the overflow if its comment is widened to any text. The '#' is consumed but not stored. Callers still check the trailing CR themselves. A test should check that LF is kept only for comments and that a text of size characters is rejected. It should also check that EOF before '#' gives the no-end-mark result.